In the initial calculation parameters window, the commands for cross-section (poprečni presek) and Magnel diagram (Magnelov dijagram) do nothing even when the entry conditions pass. They should open their respective windows using the parameters already entered, so users can continue the calculation.

Right now openPoprecniPresek and openMagnelovDijagram in frmPocetniParametriProracuna only check core::mayOpenPoprecniPresek and core::mayOpenMagnelovDijagram and then return. When the check passes, nothing happens, so both commands look dead to the user. The guards are already in place. What is missing is actually opening the windows. I'll include the cross-section and Magnel diagram form headers and build each dialog with fields_ and this as parent. Then I'll run it modally with exec(). That matches how the other child windows here seem to be opened, though I should confirm against openKablovi and the rest.

A modal stack-allocated dialog keeps fields_ valid for as long as the dialog exists. It also stops the user from editing the parameters while the dialog is open. The new form classes need constructors that take the fields and a parent widget, and that still needs checking. A test should show that nothing opens when the may-open check fails. It should also show that the window gets the current fields when the check succeeds.